Right now, when the paste check peeks at a large clipboard text that another program offers in chunks, it reads the first bytes and then walks away. Some owners, such as xclip, then wait for the next chunk to be taken. They keep waiting for ever, even after they have lost the clipboard, so a process is left hanging after every check. The peek should let such an owner finish its transfer. The caller should still get its first bytes as soon as they arrive, without waiting for the transfer to end, and a cancel should not leave the owner stuck.

Today the peek reads only the first bytes of the property. For an INCR transfer that means the first bytes of the first chunk. Then it drops its connection, on the idea that the owner gives up when no more chunks are asked for. That idea does not hold. An owner like xclip waits for each chunk to be taken, and it does not end after losing the clipboard to another program while a transfer is still under way. Because the check runs at every window activation and action update, a hung owner is a real cost to the user.

The fix is to behave like a requestor that takes every chunk. After the peek has its bytes, it deletes each later chunk unread, asking only for the length with a zero-length get_property. It waits for the property-notify with NEW_VALUE and stops on the empty chunk that ends the transfer. If the connection breaks, which is what the deadline does, it stops early. That work is the peek's own, so the header comment has to say so. A cancel is a different matter. If it cut this loop short, the owner would again wait for ever. So once the owner has begun chunks, the cancel state is marked as leaving and Cancel() only sets the flag without breaking the socket; the deadline still breaks it. The X11PeekCancel doc must say that a cancel ends everything except an owner's transfer in chunks.

Waiting for the whole transfer would delay the check, so the signature gains an optional `answered` std::function. It hands over the first bytes as soon as they have come, on the peek's thread, at most once, and not after a cancel. It defaults to nullptr so existing callers keep working, and the friend declaration in X11PeekCancel must match the new signature. QtClipboard::Ask uses it to post Answered early, then posts Ended with an empty string if it was already answered. That caller change, and whatever Answered does on the Qt side, still needs a look. I need <functional> in the header.

Edge cases: an owner that sends the text in one property uses no chunk loop, and it is probably unaffected. If the first chunk already holds the whole text, the end check on bytes_after and a non-None type does not return at once: a chunk that is not empty has bytes_after above zero, so the loop still waits for the empty chunk. Per the header, a cancel before the owner begins chunks still ends the peek at once. The test should run xclip with a text of about 100 MB and check that the paste action becomes enabled. It should check that peak resident growth stays under 16 MB. Then another program takes the clipboard, and the test checks that xclip actually ends. If xclip is not installed, the test skips.